When a table's header labels change, for example on the first packet or when switching between packet families, the fitted table size comes out wrong. Cells get clipped, or spare space appears. The fit should match the headers the table will actually lay out for its new labels.

Right now setGeometryFromSections adds up the vertical header's width(), the horizontal header's height(), 2, and every column width and row height. Straight after new labels are set, the headers still report their old geometry. The table only re-lays them out later, from the event loop. So the sum uses a stale header size. The first packet and family switches are where this shows, because that is when the labels change. I could force a layout first, or defer the fit to a later event. Either one adds churn, and probably fights with the new paint pacing. The cleaner option is to compute the size the layout will give. A hidden header counts as 0. Otherwise it is the sizeHint clamped between minimum and maximum, checked separately for width and height.

The header comment on fitTableToContentsPlain should say it uses the laid-out sizes. The test feeds a stream of packets: the first MPX packet, HOTT after SPEKTRUM, and the reverse. It then waits a zero-length qWait so the event loop runs. For both tables it checks that the size equals the headers' real width and height plus 2 plus the sections.